The position plot window's title is checked only inside the plot tests. Every other window's caption is checked in the shared captions test. The position plot window should be covered there too, so that all window titles are verified the same way in one place.

CaptionsTest runs a data-driven table. Each row pairs an Opener lambda, which triggers a Form1 action and returns the window it opens, with the expected caption. Direct Register Access and help are rows in it, for example. The position plot's title check currently sits in PlotTest, next to checks of the plot's own behaviour such as the rate combo box. I am moving it into the captions table for consistency. I am not duplicating it: once the new row exists, the PlotTest assertion is redundant, so it goes away and the title expectation lives in one place.

The new row triggers Form1->PositionPlot1 and returns Form1->FormPositionPlot. That needs the position plot header included, so the widget type is complete when it converts to QWidget*. The row expects "Zemtra Position Plot", the same string PlotTest used. I should check that FormPositionPlot is populated by the time trigger() returns, because PlotTest's verify that the plot is visible suggests it is created on demand.